When the single-instance server has to fall back to a folder of its own that it creates in /tmp to listen in, that folder is left behind after the program exits. The program should clean up after itself and remove that folder when it shuts down.

In Ouve I try each candidate place in turn. I skip any whose folder belongs to someone else, remove a stale socket, and return on the first successful listen. Some places carry a `cria` flag, which probably means the folder in /tmp is made for us. Today nothing records which place won. The destructor only closes `servidor_` and releases `trava_`, so a folder we created stays in /tmp forever. I'll keep the chosen folder's path in a new QByteArray member, set only when `lugar.cria` is true, so I never touch a directory we didn't make. In the destructor I'll call rmdir on it after the server closes, which should remove the socket, and before the lock is released. That order matters: another start that gets the lock could otherwise create the folder while I'm deleting it.

Using rmdir instead of a recursive delete is deliberate. It fails harmlessly if anything unexpected is still inside. The existing test for a name in /tmp taken by another account should also check that the "-1" folder no longer exists once the program is gone.